When a file is copied or moved onto another file system, the copy keeps only its permission bits and times, and its owner only when running as root. Its extended attributes and ACL are silently dropped. The copy should keep them, and the owner and group where allowed. When something cannot be kept, the user should be told, because a silent loss of metadata is easy to miss.

Today StagedCopy::Make writes the bytes into a temporary file and then applies the source's mode and times. It calls fchown only when geteuid() is 0. Extended attributes and ACLs are never copied, and nothing records what was lost. I am moving the attribute work into platform::CopyAttributes, which works on the source and temp descriptors. Its outcome goes through platform::DescribeLoss into a new loss_ string that callers read through Loss(). It stays empty when everything was kept.

The loss should not fail the copy, since the data is intact. It becomes a warning that travels through MoveFile's notKept into ItemResult::warning, and the command line and the dialog both print that warning. The attributes have to be set before the flush, as the mode is, so that nothing is left to write afterwards. The temporary file's creation also changes to TempFile::Beside. Tests should check that xattrs and ACLs survive, that a non-root copy reports lost ownership, and that Loss() stays empty when nothing was dropped.